The simulated serial line gives a poor picture of real hardware. When a hang-up fault drops the line, the board comes back on a new pseudo-terminal, but the COM link still points at the old device and nothing tells callers about the new path. Line timing also ignores how long the request itself takes to arrive, and it ignores the line's actual settings, such as the baud rate the program chose and the number of stop bits. Programs should be able to follow the board through a hang-up, and the timing should match what a real line would produce.

At present, SetLineTiming charges 10 bit times per answer byte plus a turnaround, 2 ms by default, at "the line's baud". LinkAsCom creates <dir>/COM<n> once and never touches it again. After a hang-up the board moves to a fresh slave device, so the link goes stale and the caller never learns the new path. I'll make the link follow the board after each hang-up, have Stop remove it, and expose the link through LinkPath. I'll also add SetOnNewDevice, whose callback runs on the serving thread with the new path, and a HangUps counter. A callback is better than polling DevicePath because the change happens asynchronously. Callers must not block inside the callback or call back in while holding locks. The header needs <functional>.

For timing, the answer won't start until the request's own bytes would have finished arriving plus the turnaround. Each answer byte then costs 10 bit times, or 11 with two stop bits, at the baud the program set on the line. The default turnaround becomes kDefaultTurnaroundMs, which probably lives in sim/line_timing.h, and the include paths move under sim/. Tests should check that the link and the callback track a hang-up, that the counter increments, that Stop removes the link, and that response latency scales with request length, baud and stop bits.